The log file's system report misstates memory when the process address-space limit is larger than a 32-bit count of megabytes can hold. A limit of 2^52 bytes should read " of 4503599627 Mb", but the figure can come out wrapped. Separately, process-millisecond stamps taken while the program is still loading, before main, must never be later than stamps taken afterwards. Both matter because the log is what people read to diagnose a run, and wrong memory figures or stamps that go backwards mislead them.

The log test writes a full log and then a second log, report.html, and checks that the system report lists the expected lines: Linux detected, processor count, the headless device and driver, the screen resolution. Nothing checks the memory figure against a large address-space limit, and nothing calls platform::GetProcessMilliseconds during static initialisation. The report probably carries the megabyte value in a 32-bit integer somewhere, so a limit above what 32 bits hold wraps. The millisecond clock's starting point is probably set up in a way that a call before main can return a later value than a call made afterwards. Both fixes live in the platform code, which still needs a look. This test is where the behaviour gets pinned down.

For the memory figure I would rather not fake the report's input. The report reads the real limit, so the test sets the soft RLIMIT_AS to 2^52 for the one OLogFile it builds and then restores the old limit before anything else runs. A limit that large does not constrain the test process. If the hard limit is below 2^52, or setrlimit fails, the check on " of 4503599627 Mb\n" is skipped rather than failed. The report is still checked for its usual lines either way.

For the clock, a namespace-scope constant is initialised by calling GetProcessMilliseconds during static initialisation. Later the test expects that value to be no greater than a stamp taken inside the test. I need the SystemInfo header and sys/resource.h for these.